The host-thread side of the HostStress test, RenderHostAndNoteThreadsAtRandomTimes, is one long switch written inside the test's timed loop. It covers random loads, parameter and log reads, suspends, parameter writes, saves and restores, tape clearing and program changes. Because it lives inside a single test, it cannot be reused by other stress tests that want the same random mix of host actions, and the test body is hard to read. The aim is to make that random host step reusable across the fixture's tests while keeping the same actions and the same odds.

Right now, RenderHostAndNoteThreadsAtRandomTimes runs a loop on the main thread. It lasts until the deadline when a seconds value is given, and for kShortRunSteps steps when it is not. Each pass picks one of eight actions with random() % 8. The test keeps a scratch char buffer text[128], a constant kKeptSaves of 4, a vector of saved chunks and a restores counter. The counter is probably checked after the loop. The switch is about seventy lines inline, so the loop is hard to follow, and no other test in the HostStress fixture can drive the same user-thread mix.

I want to move that switch into a protected member of the fixture, hostStep. It will take the Plugin, the std::mt19937, the saves vector and the restores counter by reference. The fixture already owns effect_, paths_, dispatch and readEveryParameter, so the body can move over as it is. The scratch text buffer and kKeptSaves only matter inside a step, so they become locals of the function. The test loop then does two things per pass: it calls hostStep, then hostStressPause(random).

I also considered making the saves and the counter fixture members and keeping the generator in the test. That would hide state that belongs to one run. A later test would probably want its own seed and its own collection of saves, and that is hard with shared members. Passing them by reference keeps the caller in control of both the seed and the restore count it reads back. A lambda inside the test would shorten the body but still could not be reused, so a fixture method fits better.

The generator has to be passed by reference, not by value. The switch pulls several values from random, and so does the pause that follows each step. A copy would repeat the same sequence, which changes both the timing and the choices. The order of random() calls inside each case has to stay the same: choosing the case, picking a path, choosing which save slot to replace, deciding whether to restore, and choosing which save to restore. Then a given seed produces the same actions as before. In case 4, the early breaks on an empty chunk or a null pointer, and the break taken when random() % 2 is non-zero, now just break out of the switch, which ends the new function. They have the same effect. saves.size() is at least one by the time a restore picks an index, because the push or the replacement happens first. Case 1 writes to text only to keep the log read from being optimised away. As a local, it still works that way.

The rest of the test stays as it is. It still declares saves and restores, and the comment about kept saves stays next to saves. The only things to remove from the test are the text buffer and kKeptSaves, since nothing there uses them any more. I should check that nothing after the loop refers to text. The uses of restores and step after the loop are unaffected.

Testing this is about showing nothing changed. The existing stress test, in both its short-run and timed forms, should pass as it did before, with the same restore counts for a fixed seed. Any new test that calls hostStep would need its own generator and saves vector, and it should confirm that restores grows when saves are made.